Measured DUTs, meaning a Touchstone measurement checked against limit files under a decision rule, cannot yet be shown through the result presenter. A measured computation builds its own charts, but the presenter can only create plot windows from the standard computed results, so those charts have no way into the MDI area or the plot list. Result slots also need to keep measured and computed results apart. When a configuration or model computation later reuses a slot, any measured result still held there must be dropped. Otherwise export and display would show stale measured data for that slot.

Today the presenter makes charts only through createPlot, which reads the current slot's computed results and builds a PlotWindow from a ChartContent. The measured session computes a MeasuredResults object and draws its own QChart objects, so it needs a way to hand a finished chart to the presenter. I am adding addChart(chart, title, kind). It creates a PlotInfo record and adds it to GlobalProgramState().plots, then wraps the chart in the new PlotWindow constructor and shows it in area_. If the record cannot be created, nothing remains to reference the chart, so it is deleted and null is returned. If adding the record to the list fails, ReportCreatePlotFailure is called, the record is destroyed and the chart is deleted. finishPresentation tiles the charts and advances the result slot. It is the closing step for a computation that made its own charts, matching what the normal path does at its end.

The slot issue comes from the session storing its results in measuredResults at the current slot. The export routine now prefers measuredResults over results whenever the entry is non-null. So computeConfiguration and computeModel must reset that entry for the slot they are about to fill, or a later export would write the old measured table. ForgetMeasuredResult does this, bounds-checked against 0 and kResultSlots in the same way the session checks. I call it right after prepareComputation, so the reset happens whether or not the computation later succeeds. That seems right, because the slot's computed results are being replaced anyway.

PlotWindow needs the constructor split: adoptRecord for the shared setup and showChart for the view, while buildChart keeps the annotation connection. A test should pin down three things. A configuration computation in a slot that held a measured result exports the uncertainty format. addChart on a record failure deletes the chart and adds nothing to the plot list. finishPresentation advances the slot.